Each test's setup points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at its temporary directory by hand. The encodings and path forms differ from file to file. Tests should redirect their home the same way everywhere, so a fix or an added variable lands in one place.

In this test's initTestCase I set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with qputenv, using QFile::encodeName on the temp dir's path and its "data" and "config" subpaths. Sibling tests do the same with small variations. Some use toUtf8 or toLocal8Bit instead of encodeName. Some build the paths by string concatenation instead of filePath. The order of the two XDG variables also differs. That drift invites one test to break when another is fixed, so I move the redirection into one shared helper under common and call it with home.path() from every test.

I keep initfolders, the mkpath of userdir() and registry().open() exactly as they are after the call. Any test-specific extras, such as one test's XDG_DATA_DIRS, stay local. The helper should set all three variables with one consistent encoding. In the registry-based tests, the existing checks that the registry lands under the temp home probably cover it.